The ruler's indent markers can't be dragged with the mouse at the moment; they only show where the paragraph's indents are. Users expect to drag the first-line, left and right markers to set indents directly, seeing a guide line in the editor while they drag, just as in other word processors.

Right now TRulerMarker is a QWidget that paints its shape and can report and set its centre x. It overrides no mouse handlers, so a press on a marker does nothing. I'd like the marker to stay a dumb view and leave the drag logic to the paragraph side, which already maps indents to ruler x through IndentToRulerX. So the marker exposes std::function hooks for press, move and release. Press and move pass the pointer x in the ruler's coordinates, so the handler never has to map points between widgets. Subclassing per marker kind or using signals would spread the logic around. Plain callbacks keep the header light; all it gains is <functional>.

Hooks fire for any button. The other side gets a reverse mapping, RulerXToIndent, and a drag controller created by ConnectRuler. The client-size helper becomes public so the controller can reuse it. The tests should pin down the clamps: a marker's left edge is never below zero and never past the ruler's right end. The left indent is never left of the text area. The guide must sit in the editor column under the marker's centre.